The expiry list breaks on older data files that hold free text in the expiry date, such as "31/02", "2025" or "-". Depending on the database engine, the list fails or gives different rows. Such lines should count as long expired, sort first, and produce the same list on every engine.

Right now expiryQuery builds a yyyymmdd key from substr slices of o.exp_date with cast(... as integer). In SQLite a cast of non-numeric text takes the leading number, or 0 when there is none. A server engine such as PostgreSQL probably rejects "/2" or "xx" with an error, so the same query either fails or disagrees across engines. The function also receives no engine, so it cannot emit dialect-specific SQL. I will pass an Engine and route each of the three slices through a report_sql::leadingInteger helper. The helper reads the number a string begins with, allowing leading blanks and a sign, and gives 0 when there is none. That spells out SQLite's behaviour on every engine instead of hoping the casts agree. The Buddhist-era rule, year above 2400 minus 543, stays as it is.

Every caller of expiryQuery needs the engine argument, including the header declaration and the report-plan tests. A new test should pin the keys of the comment examples, in order D, E, B, C, F, A, G, H. Here "-" and "xx/yy/zzzz" read as 0 and "31/02" as 231. "1/2/2026" splits into "1/", "/2" and "26". "+1" and " 7" parse as 1 and 7. An empty date stays out of the list, and a date after the day asked for is excluded.